Photos that carry extra data after the picture's end, such as camera trailers or an embedded second picture, can be treated as cut short when that data holds markers of its own. The decoder should read the first picture in full and ignore whatever follows it.

The present check for a cut-short JPEG probably judges the file as a whole, so a trailing fragment that opens a new image and never closes it makes a complete photo look truncated. I want the check to follow the first picture's own structure instead. It walks segments from the start by their lengths and reads each scan's data up to the next real marker. Inside a scan it passes over FF 00 and restart markers. It stops at the first end-of-image marker and never looks past it. It reads the device in blocks rather than loading the whole file, and it puts the device position back afterwards so the decoder is not disturbed. SOI, TEM and restart markers carry no length. A file that ends mid-segment or mid-scan still counts as cut short.

The test appends a start-of-image, a scan header and 40 filler bytes with no end marker to a Qt-encoded JPEG. It then checks that both versions decode and give identical images.